The shell's command table has no way for the frontend to reach the dispatcher. The dispatcher's HTTP-style calls, injecting a mission and asking for a mission's reply all have no command name the page can invoke. That leaves the dispatcher screen with nothing to call. The shell should accept `dispatcher`, `inject_dispatch` and `dispatch_reply`. They should run off the main thread and answer in the same envelope shapes the dispatcher module already produces, including its error shapes.

Today `command_table` holds nine entries, all `RunsOn::MainThread`, and `handle_invoke` only knows those names. The dispatcher module already exposes `dispatcher_command`, `place_mission` and `dispatch_reply`, plus `dispatch_result_json` and `dispatch_error_json` for missions. Nothing wires them up. I mean to add three thin handlers that parse args with the existing `string_arg`/`bool_arg` helpers. `dispatcher` passes method, path and an optional body, with a static null when the body is absent. The two mission commands share one helper that turns a `DispatchError` into a structured `{code,message}` error instead of a plain string. These calls go over the network, so they belong on `RunsOn::TaskRunner`, not the main thread the other commands use. The table grows to twelve entries.

The test should pin down the reply shapes. Signed out, each command should refuse before making any request. A plain `GET /dispatches` gets the French sign-in string. A path like `/admin` gets "Appel non autorisé.", probably because the module refuses it, and a null body there must not trip arg parsing. Both mission commands give the `gone` object. The reply arrives asynchronously on the task runner, so the test can't read envelopes synchronously the way the existing `invoke` helper probably does. Instead it builds a `shell::Invoke` whose `Reply` pushes into a mutex-guarded vector. It asserts `handle_invoke` accepted the call, then waits up to five seconds on a condition variable and compares the first envelope exactly.